Interface names are written as raw string literals wherever interfaces are registered or looked up, in controls, scenes, sound code and tests. A typo would silently break a lookup. Every registration and lookup should use the single shared name each interface header already declares.

Today this test file registers TestDoor's reference-count face with the literal "IReferenceCount". It also gives the bystander table a "QXMouseListener" entry as a literal. Yet TestDoor's lock face already uses qx::kQXLockPorteName. Lookups are by string name, so a misspelled literal still compiles but matches nothing. In OnlyLivingDoorsHear that would make the bystander prove nothing: it would hear no lock call because its name is wrong, not because it isn't a door. The same literals are scattered through Porte, ImageButton, TopicButton, QXChoice, QXChoiceFactory and Sound, and I'm moving those to the header constants in the same sweep.

For this file, that means using qx::kIReferenceCountName and qx::kQXMouseListenerName. I also include choice/controls/QXMouseListener.h, which I expect declares the mouse-listener name. The reference-count constant probably comes in through an existing include, but I'll confirm that when I build. Behaviour should not change. The existing expectations stay as they are: a non-door table never logs, and one unlock undoes many locks.